Filling a rectangle with a solid brush is slow: it repaints every row from scratch, as if each row could differ. The coming gradient painting draws the surface as many one-pixel bands, each a separate solid fill, so this cost adds up. Solid fills should be fast and give exactly the same pixels as today. Hatched fills must keep their pattern.

Today `FillRect` clips the rectangle to the bitmap, then loops from `top` to `bottom` and calls `PaintSpan` on each row with `BrushRowMask(*brush, y)` and the brush colour. Only a hatched brush's mask depends on `y`. For a solid brush every row of the span comes out identical, so building the pixels again on each row is wasted work. I plan to keep the per-row loop only for `BrushStyle::Hatched`. For solid brushes I paint the first row once with a full 0xFF mask. Then I `memcpy` that row's span bytes into each later row at offset `left * BytesPerPixel()`, for `(right - left) * BytesPerPixel()` bytes. Working in bytes per pixel should keep this correct for every pixel format, not only Bgrx32. Distinct rows never overlap, so `memcpy` is fine.

Clipping and the empty-rectangle early return stay as they are. A one-row-tall band simply skips the copy loop. Tall, narrow left-to-right bands are probably where the copy helps most. Tests should check that a multi-row solid fill matches a per-pixel fill in each format. They should also check that a hatched fill keeps its row pattern and that partly clipped rectangles copy only the clipped span.